Monitor-configuration snapshots pile up without limit, one file per configuration ever seen. A remote session alone adds a new one at every window size. The keeper should keep only a bounded number. When a new configuration appears, it should drop the one that was current longest ago, and never drop one just for being old.

Right now the snapshot store interface only reads, writes and lists keys. Nothing records when a snapshot was last current, and nothing removes one. To prune by recency the interface needs three new operations: note a use without touching the contents, list keys oldest-use first, and remove a key. The file store can use the file's last-write time as the use time. Its Write then marks the use itself, so every stamp comes from one clock and a fresh write never looks older than a snapshot marked a moment earlier.

In the in-memory fake used by tests, I give each key a counter from a running `uses` count. Write and MarkUsed bump it, and MarkUsed ignores keys that have no file. A file a test puts straight into `files` has no counter and counts as 0, the oldest. KeysByUse stable-sorts Keys() by that counter, so ties keep key order. Remove counts the call, erases the key from both maps, and returns true even if it was already gone. A test should pin down the order after marks and writes, and that removing twice still succeeds.